When Calc is clicked with stale results, or a results node is chosen after an edit, the policy window's page pane should go straight from what it showed at the click, through at most a blank pane, to the "Calculating please wait" page. From the project page or a results node, the previous page can flash up first, most often on a busy machine or an X display. The tests miss this: they cannot look at the screen while the window is busy, and they ignore a browser that was already visible. Make the pane and its tests hold from every page, including under load.

The first test in question records the browser's page only when it gets a Show event. From P1 and R3 the browser is already visible, so no Show event fires, and those cases expect nothing at all. That means the test never checks what comes into view from the project page or a results page. The browser sits in a QStackedLayout next to a cover widget. I want the pane to cover the browser from the click on every page and to uncover it only once the waiting page is loaded. So the test should also count the layout's currentChanged to the browser as "coming into view". P1 and R3 should then expect "results.htm waiting" like the others.

The second test samples the pane with a QTimer every 5 ms on the window's own thread. On xcb it reads the screen through grabWindow; offscreen it uses pane.grab. While the window's thread is inside the calculation start, or inside a nested wait, that timer cannot fire. Whatever the X server shows during those stretches goes unread, and that is exactly when a stale frame would appear. An idle machine also lets the renderer finish before any race can show. My plan is to read the X server from a connection the test owns, so sampling continues while the window's thread is blocked. I will keep a processor-busying object alive around the click, one spinning jthread per core. hardware_concurrency can return 0, so I use at least one thread. Its scope ends before the assertions, and the jthreads stop and join in its destructor.

The colour classifier, "page" for more than 200 title-bar pixels in the blue or orange and "waiting" for more than 20 picture pixels, stays as the rule. It has to be reachable from that watcher as well, so it probably moves out as a shared policy_pane_content. For the offscreen platform, grabbing the widget redraws the page browser. Sampling every 5 ms would hold back the browser's own frames, so I sample every 100 ms and take one sample before the click. On X I assert the watcher is connected. When on_busy fires, I stop it and feed every recorded sample through the same dedupe. on_busy may run more than once, so it returns early once started is set.

I would rather not make the existing grabWindow loop faster, because any same-thread sampler shares the blind spots of the thread it is watching. The cover itself also needs care. A widget Qt treats as opaque stops the browser underneath from painting, and then the page never reports that it was drawn. So the cover should paint white over the browser instead of auto-filling its background. Waits for a drawn page currently have no limit when they are not print waits. A page that never says it has drawn could therefore hang the window, so wait_for should take a deadline and report whether it ran out.

The cases gain R1 and R4 from the Data page next to R3. This covers every results node reached straight after an edit, and all of them expect "other waiting". The P1 cases keep "page (other )?waiting", because the project page is legitimately on screen at the click. The stacked layout and the processor-busying object need headers for QStackedLayout, atomic, thread and vector.

Elsewhere in the file, a few long lines get reflowed to the formatter's width, including the with_policy_window call, the nested conditional, and the long prompt and regular-expression literals. Their behaviour stays the same.